The page cannot use the "updater" plugin. It is registered under that name, but it is only a pending placeholder and does no update work. Apps built on the shell need their page to be able to ask whether a newer release exists, with its version, date and notes. They also need to download that release, install it, or do both in one step. Update settings should come from the app's plugin configuration. Embedders need a way to supply their own target details, and native code needs a way to build an updater directly.

Today `make_updater_plugin` returns a `detail::PendingPlugin<detail::NoOptions>` named "updater". The name is claimed, but no command does any work. The real update logic appears to live in the `updater::Updater` and `updater::Update` types: `build`, `check`, `download`, `install` and `download_and_install`. The missing part is the plugin that connects page invocations to that logic and to the app's configuration.

I'll replace the placeholder with a real `Updater` class deriving from `UpdaterPlugin`. Its public `updater(AppHandle)` reads the "updater" entry from `app.context().config.plugins`, falling back to an empty JSON object. It builds an updater from those settings and an environment. The environment is the caller's `UpdaterOptions::env` if one was given. Otherwise a default reports the package's current version, "linux", "x86_64", and the build's `settings::package_type` (or "app" when that is empty). The install directory is the parent of `/proc/self/exe`, because the running program's folder is the bundle an update replaces. If reading that link fails, the error code is swallowed and the path comes out empty, so the install step will have to cope with that. I'll keep a no-argument `make_updater_plugin()` that forwards default options, so existing registration code keeps working.

Every command waits on the network or the disk, so `invoke` must not run them on the calling thread. I'll hand each call to `app.spawn`. The `Invocation` is moved into a shared_ptr first, so the spawned lambda stays copyable however the runtime stores tasks. The lambda captures `this`, which depends on the runtime being stopped before plugins are destroyed. `AppState::teardown` calls `runtime->shutdown()` before `plugins.clear()`, which covers that ordering.

The page needs to refer to a found update across separate calls, so "check" stores the `updater::Update` under a numeric id counting up from 1. It returns that id as "rid", along with "currentVersion", "version", "date" and "body", using null for a missing date or notes. When no update is offered it resolves null. "download" keeps the downloaded bytes per rid, and "install" uses those bytes. "download_and_install" skips the stored bytes entirely. A single mutex guards the counter and both maps. It is held only to copy values in and out, never across network or disk work, so concurrent calls don't serialize behind a slow download. I'm not using a generic resource table here; a private map scoped to this plugin is enough.

For edge cases: a missing or non-unsigned "rid" is rejected with `invalid_args_message` naming "rid". An unknown id rejects with "no update with id " plus the number. Installing before downloading rejects with "the update has not been downloaded". Any other command name given a known rid rejects with "unknown command " plus the name. Build, check, download and install failures pass the updater's error message straight through. Every path resolves or rejects exactly once, which matters because the page awaits a promise.

A test should drive the plugin from a real page through `window.__VONU_IPC__.invoke`, like the http/opener tests do. It should check that "check" resolves null when nothing newer is offered and returns the five fields when something is. It should confirm that "install" before "download" is refused with the exact message, and that a bogus or missing rid is refused. Ideally it should also run one download-then-install round trip against a local server, checking that the install directory changes.